The scan converter's active edge list costs an extra full pass on every sub-row. The edges are advanced and compacted, and then the whole list is insertion-sorted again, even on sub-rows where no new edges arrive. I want this per-sub-row overhead removed, with the active-list ordering left exactly as it is now.

Right now `Advance` walks the active list and writes each surviving edge into `active_[kept++]`. It then appends the edges from the sub-row's bucket and calls `SortActive()`, which insertion-sorts the whole list from index 1. The comparison is a lambda inside `SortActive`: order by `left`, and under the glyph rule also by `right`, with edges that start in the row going last. The list is nearly sorted, but that second sweep still touches every kept edge on every sub-row, including sub-rows with an empty bucket.

My plan is to pull the comparison out into a static `SortsBefore` that takes `glyphRule` as a parameter. While compacting, I insert each kept edge into the sorted prefix, which is the same insertion a later sort would make, so no second pass is needed. `SortActive` then takes a `sorted` count and only sorts from `max(sorted, 1)`. It is called only when a bucket exists for the row, and only the newly pushed edges get sorted. The glyph-rule `startsInRow` tie-break has to give the same order as before.

A test should check that the active order and the rendered cells are identical to the current output. It should cover glyph-rule ties on `left`/`right`, edges that end or get absorbed, and rows with no bucket.